Copying a byte range from an input file into the output misbehaves when the input is shorter than the range asked for, for example because it was truncated meanwhile. Instead of stopping cleanly, the copy does not end in a clear failure. It should fail with EIO as soon as the input runs out. The fallbacks between the kernel's copy calls and plain reads and writes also cannot be exercised in tests today. Tests need to be able to make the kernel calls refuse or copy nothing.

Today `OutputFile` keeps two flags, `copy_file_range_` and `sendfile_`. Each way of copying is used until the kernel says it cannot, and then the next way is tried, ending with read and write. The copy calls go straight to the system, so a test has no way to force a refusal or a zero-byte answer. Nothing I can point to decides what a short input means, so the copy loop probably keeps going or ends without saying so.

I plan to route the two kernel calls through a small struct of function pointers, `KernelCopy`. It defaults to the real calls through `kernel_copy()` and can be passed to the constructor. That is lighter than making the class virtual, and it leaves production callers unchanged. I will replace the two flags with an enum `Way` and a `refused_` array indexed by it, so the loop can treat the ways uniformly. A single `copy_once(way, ...)` returns the byte count for one attempt, and `copy_range` decides what to do next. A refusal is remembered for the life of this `OutputFile`, meaning this input and output. A zero count is the subtle case. A kernel call that copies nothing is not firm proof that the input ended, so I intend to let read and write confirm it before reporting EIO. The header needs `sys/types.h` for `ssize_t`, `loff_t` and `off_t`. The implementation file and its tests need to be updated too.

Tests should pin down several things. A `copy_file_range` refusal falls back to `sendfile` and is not asked again. Both refusing leads to read and write. A kernel way that copies nothing still yields correct bytes. An input shorter than the range fails with EIO rather than hanging. `position()` matches what was actually written.